Some lines in the keyboard-editing tests run past the project's column limit. One example is the NudgeBurstIsOneUndoStep check that a move resets the exclusion map. They should be wrapped to fit the limit so the formatter leaves them unchanged and the tests stay easy to read. Test behaviour must not change.

In NudgeBurstIsOneUndoStep, the check after the first nudge puts several things on one line: the EXPECT_TRUE that compares detectors[0].exclusion with a fresh 320 by 240 Bitmap, plus its streamed message "a move resets the exclusion map". That line is too long for the column limit. The formatter probably wants it broken before the streaming operator, with the message on an indented line of its own. The same reflow is probably needed elsewhere. In some source files, one-line helper bodies and long parameter lists go over the limit. In the editing-tools tests, status-text assertions do the same.

I am only reflowing lines. I am not rewording messages, and I am not splitting the assertion into a local variable. The assertion and its message stay exactly as they are, so the test checks the same thing and reports the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.